Text that the platform layer draws itself needs to open a glyph face for a font request. Today only font creation can do that, because the logic that picks a face, including the synthetic face a test installs, is private to the font code. Any other drawing path would have to duplicate it and could miss the test factory. The font code also decodes UTF-8 by hand to find the character a code-page code stands for, repeating a decoder the text converter already has. Drawing code should get faces the same way font creation does, with one shared UTF-8 decoder.

Right now `OpenFace` sits in the anonymous namespace. It returns `g_faceFactory(request)` when a test has installed a factory, and otherwise returns `FreeTypeFace::Open(request)`. `CreateFontA` is its only user. The text the layer draws itself also needs a face for a `FontRequest`, and it has to honour the same test override. Copying the two-line choice would let the two paths drift apart, so I'm moving it out of the anonymous namespace under a clearer name, `OpenGlyphFace`, and declaring it in the header next to `GlyphFaceFactory`. `CreateFontA` switches to the new name. Its behaviour, returning null when no face opens, stays as it is.

`CharacterOfCode` converts one code through `TryCodePageToUtf8`, then decodes the UTF-8 with a hand-written branch for each sequence length. It returns a character only when the bytes form exactly one sequence of the expected length. The converter has the same bit arithmetic inside its private `Utf8ToUtf16`. I'm splitting that loop into a public `Utf8ToUtf32` that reports failure on a malformed sequence. `Utf8ToUtf16` then builds on it and only does the surrogate split. `CharacterOfCode` becomes: decode, and return the character only if decoding succeeds and yields exactly one character.

Edge cases. A single ASCII byte still maps to itself. Output of two or more characters still gives 0, as does an empty result or a failed conversion. A malformed lead byte gave 0 before, and now gives 0 through the decoder's failure. The old code never checked continuation bytes. Whether the shared decoder does is something I still need to check, so the result for odd input may differ slightly, probably toward stricter. `Utf8ToUtf16` must keep clearing its output and must keep failing on bad input, since its callers depend on that. The header comment on `Utf8ToUtf32` should note that on failure the output holds the characters decoded before the bad sequence.

Tests should cover four things. With a factory installed, the exposed face opener returns the synthetic face, and without one it falls back to FreeType. A Shift-JIS and a Hangul code map to their single characters. A code that converts to more than one character gives 0. The UTF-16 conversion still produces surrogate pairs above the basic plane.